In this file, the cached screen width and height sit in an anonymous namespace but carry the g_ prefix that the project uses for program-wide globals such as g_Stage and g_Input. This misleads readers and could clash with a real global of the same name. File-local state should be named so it is clearly file-local, with no change in behaviour.

Right now two ints in the anonymous namespace cache the screen size. SetWindowDataScreenSize stores the values it is given. GetScreenSize returns the cached pair only when both are greater than zero; otherwise it asks t4::platform::GetDisplaySize. Because they live in an anonymous namespace, no other file can reach them. The g_ prefix still suggests otherwise, and a project-wide g_nScreenWidth elsewhere, if one exists, would probably collide or be shadowed when sources are combined. Sibling files are getting the same cleanup for their file-local helpers and constants.

I could wrap the pair in a struct or make them function statics. A plain rename to an s_ prefix is smaller and matches what the rest of this cleanup does, so that is what I'll do. Every use in this file has to change together: the check in GetScreenSize, the two reads there, and the two writes in SetWindowDataScreenSize. Nothing outside this file should refer to them, but a project-wide search is still worth doing. The behaviour must stay identical. A test only needs the build to succeed and GetScreenSize to still fall back to the display size when either stored value is not positive.